The token arena's first block is a fresh anonymous mapping of plain pages. Every compile pays page faults on it as the first tokens are written, even though a small program only needs a few of its pages. In qonc the process heap already lies on huge pages that other records touch anyway, so memory taken from there would cost no fault at all. Small compiles should stop paying for a separate first-block mapping. The huge blocks used after the first should keep working as they do now.

Today the arena helper `mapArenaBlock` handles two sizes. For `kHugeBlockBytes` it takes the huge-page path. For anything else, which in practice means the first block of `kFirstBlockBytes`, it calls `mmap` for private anonymous read/write pages and throws `bad_alloc` on `MAP_FAILED`. `TTokenArena::clear` then passes every block, whatever its size, to `munmap`. So the first block is always a new mapping, and each page of it faults on first touch. For a small program that overhead is a real share of what it costs to compile.

I'll take the first block from `std::malloc` instead and throw `bad_alloc` on a null return. Since the helper no longer only maps, I'll rename it `newArenaBlock` and update the call in `addBlock`. I'll also fix the comment above the constants so it explains why the first block now comes from the heap. I'm not putting the huge blocks on malloc as well: their point is that one touch maps the whole 2 MiB, and a heap allocation gives no control over that.

The release side has to match, and that is the real risk. `clear` must choose `munmap` or `free` per block. The `bytes` field already records the size, so comparing it with `kHugeBlockBytes` is enough, provided no first block ever has that exact size. That holds while the two constants differ. `TToken` also needs malloc's default alignment to be sufficient, which is probably true but worth a look. I need the `<cstdlib>` include. I should check whether anything other than `clear` unmaps blocks directly. A test should build enough tokens to spill into a huge block, clear, then reuse the arena, and run clean under ASan or valgrind with no mismatched free or leak. It should also cover clearing an arena that only ever had its first block.